Each GUI benchmark program sets up its own offscreen application in the same way. It forces the offscreen platform, builds the QApplication and turns off debug logging so the terminal output does not distort the timings. The same three lines sit in every benchmark's main and can drift apart. I want one shared way to start a benchmark app so that every benchmark runs under the same conditions.

Right now this catalogue benchmark's main does three things. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and calls QLoggingCategory::setFilterRules with "*.debug=false". The other window benchmark repeats the same steps and also carries the comment that diagnostics lines would time the terminal rather than the work. This is plain duplication. I'm moving it into a small helper class, shared by the benchmarks, that does these steps when it is constructed. Then main only declares `app(argc, argv)` and the rest of the code keeps using the app object as before. The environment variable has to be set before the QApplication base is constructed, so the helper must do it ahead of the base initialiser. A static function called in the base's argument list would do that.

Once this file no longer calls QLoggingCategory, its include can go. Both benchmarks switch over together, and their target timings and output should stay exactly as they are now.